The update benchmark checks an absolute rate of a million samples a second. That figure depends on the machine and says little about whether WRUpdateData does more than it must. Its baseline is also timed once, before the updates and not alongside them, and it is a plain inline loop that the compiler may optimise in ways a library call cannot be. I want each case (1 or 32 values, alarms off or on) reported as time per sample and as a ratio to the bare copies. The two should be timed in turns over several rounds, and each case should carry its own ratio goal.

Today the benchmark runs 2,000,000 calls per case and turns the processor time of one run into samples per second. For each value count it times `Baseline` once: previous, current and ring copies on plain arrays inside one tight loop. It then times the plain and alarm cases after it. The only pass or fail is `rate >= 1e6` across all four cases, and the BENCH line prints the rate with "figure>=1000000". So the goal is an absolute throughput. On any reasonable machine it says nothing about overhead, and on a slow or loaded one it can fail for reasons unrelated to the library.

The baseline is weak in two ways. First, it is measured at a different moment from the updates, so frequency changes or cache state between the two runs go straight into the ratio. Second, its copies sit inline in the caller's loop. The compiler can fold or hoist them in ways it never can across the call into WRUpdateData, so the reference may be unrealistically cheap. A single run per case also leaves any one disturbance in the figure.

I will restructure it around a per-call time. `NanosPerCall` takes a callable of the iteration index, runs it over a round of calls, and returns nanoseconds of processor time per call, still using `std::clock` so that other programs do not count. The bare copies become a small object that owns previous and current arrays of 32 floats and a ring of the same size as the set's. After each call it has an empty `asm volatile` with a memory clobber on the ring pointer. That stops the work from being merged into the loop, much as a call into the library is kept separate. The inline asm syntax is for GCC and Clang, so I should check that every compiler the project builds this with accepts it. For each case I build the set once, through a helper that adds the six alarms when asked, with limits of 1e9 so they never fire. I run one discarded warm-up round of each side, then alternate update and copy for 15 rounds of 200,000 calls and take the median of each side. With an odd count, `nth_element` at the middle gives a true median. The set is freed after its case, not per round.

Each case gets its own goal on the ratio, because alarm checking on 32 values legitimately costs far more than one value with no alarms. The goals sit about a third above what the cases measure, so a few tens of nanoseconds of extra bookkeeping per sample shows up at once. The printed line gives ns per sample, the derived millions per second, the ratio and the bare time. The BENCH line becomes "ns ratio<=goal", matching the ratio form the other benchmarks now use. Whatever reads BENCH lines probably needs a look for the new units. I flush stdout after each case so partial output survives a crash.

One detail is `sample[0] = i & 7` on both sides. It keeps the value changing so the rate and deviation checks do real work, while both sides pay the same store. `sample` is 32 floats, so the one-value case reads only the first.

There is nothing here to unit-test. What matters is that each of the four cases emits exactly one BENCH line with its ratio and goal, and that a deliberately slowed update pushes the matching ratio past its goal.